When a script seats or removes a board through the control FIFO, it has no way to know that the host station has noticed the change. A station only accepts a change after two identity answers in a row. If the script changes the connector again too soon, the station can miss the first change entirely. The control output should say when the change has been seen, so scripts can wait for it.

Right now BoardControl::AfterOutput takes no arguments. It only compares model_.PendingImageReports() with writing_ and announces when a write stream starts and when it ends. Because it never sees the report itself, it cannot tell an identity request from any other output. The fix starts with passing the report through, with its ID byte first. That means changing the afterOutput hook signature in UhidService::Hooks and updating both call sites: the uhid Handle path and the gadget Run path. The main program and the service test also need updating for the new signature. I also need a counter, asked_. "seat" and "remove" reset it to zero, and it counts reports whose second byte is OP_CONNECT. When the count reaches exactly 2, the control says "asked twice since board N was seated" or "... was removed". Counting only to exactly 2 means the line appears once per connector change.

I skip the check while image reports are still pending after the report, so image payload bytes other than those of the last image report cannot be mistaken for the opcode. I also require length > 1 before reading byte 1. The help text has to describe the new line. A test should check the full sequence of messages. That includes the case before any board is seated, which reports "board 0 was removed" because asked_ starts at zero. It should also show that the task and image reports of a write are not counted.